The tag record test checks the serialized layout with seven separate single-byte assertions, then checks the parsed hostile record with three more. When the layout drifts, the failures show up as a scattered list of isolated byte or size mismatches, and the whole picture is hard to see. I want each group of related checks to fail as one message that shows every expected and actual value together. The wider test suite is getting the same tidy-up.

Right now the test asserts the bytes at offsets 126, 127, 128, 384, 388, 389 and 517 one at a time. It expects the title's last byte 'T' and its terminator, then the artist's 'A', the year's '1' and its terminating zero, the genre's '(' and the comment's 'C'. For the all-'x' input it separately checks a title size of 127, a year of "xxxx" and a comment size of 127. I'll gather the picked bytes into one string and compare it with a single expected value. The same offsets stay, and a comment explains what each one marks. The hostile results go into one std::tuple compared against an expected tuple, so gtest prints both sides in full when anything differs. That needs <tuple> included.

The catch is the embedded NULs. The expected string has to be built with an explicit length of 7, or it would be cut off at the first zero and the comparison would quietly check less. Each byte is converted to char as it is appended, so the zero terminators really end up in the string. In the tuple, the size_t sizes compare against unsigned literals and year.str() against a C string. That should probably work through ordinary comparison, but I still need to check what str() returns. The size assertion stays fatal and the round-trip equality check stays as it is, so the test covers the same ground with fewer, clearer failures.